The statistics range dropdown (本周, 上周, the last year of months, every school term) exists only in the website's Statistics page code. The console's report dialog should offer exactly the same list, without keeping a second copy that could drift from the page's list.

Today RangeSelect in the Statistics page builds the whole list itself. It computes this and last school week with SchoolWeekOf. It walks back kMonthChoices months from today, wrapping the year when the month reaches zero. It then appends every term from LoadReportSelectors, and all of it sits in a local vector of span/text pairs. The console needs the same choices. Copying that loop would let the two lists drift apart, so I'm moving it into the shared report code as StatisticsRangeChoices. It returns label-and-span records in the page's order, and the month count becomes a public constant. RangeSelect then only renders options from that list and still marks the first one matching the form's start and end. Errors from the database are passed on to the caller, not caught.

A test should pin down the order and the count: two weeks, then twelve months, then the terms. It should check the week spans for a mid-week date and the month label format. It should also check that the months cross back into the previous December correctly and that term labels read like "2023-2024学年 第2学期".